The lock code and its tests do not match the project's formatter settings. Trailing comments are padded into columns, long calls wrap inconsistently, and includes are out of the formatter's order. A formatting check would flag them. Bring them in line with the formatter, changing no behaviour.

In the instance-lock header, the comments after the enumerators of LockState and Check are padded with extra spaces so they line up in a column. The formatter as configured wants one space before each trailing comment. Code elsewhere also departs from its output. In prepareSession, the unwritableDataDirText call breaks inside the conditional argument. In the lock test, the StartRow list sits under a broken-open Values( call. The test's includes also list ByteFiles.h before InstanceLock.h. Running the formatter gives one style everywhere and keeps future changes from mixing layout with logic. Tidying by hand would drift again.

Only whitespace and include order move, so the enumerator order and values stay as they are. The comments about HeldByOther, CannotCreate and Lost keep their text. The one item that could affect compilation is the include swap. The test probably still builds, because each header should bring in what it needs, but I need to confirm that. No new test is needed. The existing lock tests passing unchanged is what should be checked.